Two problems come up when a barcode is saved as a PDF from an EPS through an external ps2pdf converter.

First, Ghostscript can exit 0 after a full disk has cut its output short. Today that truncated PDF is taken as a success. It should instead count as a failure: the EPS is kept, and the message says the PDF could not be written rather than telling the user to install Ghostscript.

Second, when the converter fails, the kept EPS must never overwrite the EPS file that --open reads its settings from. The message should say when this is refused, and otherwise name where the EPS was kept.

Today, writePdfFromEps calls platform::pstopdf and branches on three outcomes. On converted, it writes the PDF. On notCreated, it reports kMsgCannotCreate. Anything else falls through: the code writes the EPS under names.eps and reports kMsgPdfNotConverted. That message presumably points the user toward installing Ghostscript.

The trouble is that "converted" means only that ps2pdf exited 0. Ghostscript does that even when a full disk truncates its output, so a broken PDF gets written as if all were fine. The fallback has its own problem. It writes names.eps without checking anything, and with --open x.eps plus saveto x.pdf, that name is the very file the command just read its settings from. A failing converter would then replace the user's source with a barcode carrying the new data.

For the first problem, I'm adding a fourth PdfConversion value, pdfNotWhole. pstopdf returns it when the converter ran but failed, or when it left a PDF whose tail isn't a proper ending: startxref, an offset, %%EOF, and possibly trailing blanks. I'm putting that check inside pstopdf rather than in the caller because pstopdf already owns the temporary files and the reasons it writes into *failure.

In writePdfFromEps, pdfNotWhole gets its own message, kMsgPdfNotWritten, so the user isn't told to install a converter they already have. The EPS is kept in both failure cases. I'll gather that keeping into one helper, keepEps. Before writing, keepEps asks readFileAt(names.eps, true) whether that name is a file the command reads. If so, it reports kMsgPdfNotConvertedEpsRead with text like "the EPS would replace the file --open reads (x.eps)". Otherwise it writes the EPS and appends "; kept as <path>" to the failure text.

To get readFileAt, I'm renaming replacedRead, since keepEps now uses it too. Its comment should make clear that hard links and symlinks lead back to the file itself. A second guard is also needed. The saveto path is checked against read files as the user typed it, but the PDF may land under the other extension, so when names.pdf differs from path I run outputSparesReadFiles on it too. The new message constants still need entries in the message tables, which I'll check.

The tests put a fake ps2pdf first on PATH; it is a shell script that writes a given body to its third argument. Three truncations must each give status 1, the "The PDF file could not be written" message, no "Install Ghostscript", no PDF, and a kept EPS starting with the EPSF header:
- only the objects,
- the objects plus a partial xref,
- the whole file minus its last four bytes.

The whole file, trailing blank line included, must succeed byte for byte, so trailing blanks have to be tolerated. A second test uses a converter that exits 1 with --open x.eps and saveto x.pdf. It must leave x.eps unchanged, mention "the file --open reads (x.eps)", and write no x.pdf. With saveto y.pdf, y.eps must hold NEWDATA and be named in the message.